This test file, like the rest of the project, doesn't follow one consistent layout. Some lines run past the column limit, and the includes are sorted purely alphabetically, so the header the tests are mainly about sits in the middle of the list. Adjacent string literals are packed onto one line in a style the project's formatter won't keep. I want the file brought in line with the formatting applied across the project, so that running the formatter makes no further changes and later reviews show only real edits. What every test checks must stay exactly the same.

The file is mostly consistent already, but it has a few spots the formatter rewrites. The call to `PositionOf` inside the subtitles ordering loop is a single line wider than the limit. The include block lists "dataset/Corpus.h" alphabetically between Appendices and Figures. The appendix-title expectations keep two adjacent literals such as "Suras 1\x96" "3" on one line. I'm reformatting this file in the same pass as the other sources and tests, so it ends up stable under the formatter.

For the includes, I'm putting "dataset/Corpus.h" first, probably because the formatter treats it as the main header for these corpus layout tests. That has a small side benefit: if the header ever stops including what it needs itself, the build fails here first. The long `PositionOf` line is simply wrapped after the assignment.

The split literals need the most care. They are split on purpose: "\x96" followed directly by "3" or "114" would be read as one longer hex escape, because a hex escape takes every hex digit that follows it. That would change the expected bytes, and for "3" and "114" alike the value would not even fit in a char. So I'm not merging them, and I'm not switching to a different escape just to get one line. I'm letting the formatter put each piece on its own line, aligned under the first, which keeps the exact byte sequence. The Swedish "Surorna 4\x96" "6" case gets the same treatment.

Nothing about behaviour should move. All expectations in `GeneratedAppendices` and `CorpusLayout` stay byte-for-byte the same, so the suite should pass as before. The real check is that a second formatter run over the file changes nothing.